Every form installs an application-wide event filter when it is loaded, modal or not, even when it has no key-down handler. Every application event then passes through each open form. Forms without key handling should not intercept application events at all.

Right now both Form::load and Form::loadModal unconditionally call qApp->installEventFilter(this) before running onCreated. The filter probably exists only to route key presses to onKeyDown. A form that never sets onKeyDown still sits in the global filter chain and sees every event in the application for nothing. With several forms open, each one adds that cost. The fix is to install the filter only when onKeyDown is set at load time. I keep the same spot in both load paths so the order relative to onCreated does not change.

There is an edge case. If a caller sets onKeyDown only inside onCreated or after load, the filter is never installed and the handler silently does nothing. I should check existing callers for that pattern. Removing the filter in the destructor or close path should still work, since removing a filter that was never installed is harmless, but that path probably still needs a look. A test should check two things: a form with onKeyDown still receives key events in both load modes, and a form without it is not installed as an application filter.